The mapping from a tile pixel to its longitude and latitude lives only inside the tile composer, out of reach of anything else. Tests that want to check what a saved tile shows at a given spot have to rebuild that arithmetic themselves, and may get it slightly wrong. Callers also cannot say how wide a tile is actually drawn: the width is always taken from the row's table entry, even when a saved raster is wider than that. I want one shared, public description of where a tile's pixels lie, usable by both the composer and its tests.

Today the composer keeps a private `TileSquare` in an anonymous namespace. Its constructor takes a level and a position, splits the position into row and column using `TileColumns`, and sets `Step` from `TileStep` divided by `kOneDegree`. From those it sets `West` as −180 plus column × Step and `North` as 90 minus row × Step, and it fixes `Width` to `TileWidthOfRow`. `Longitude(i)` and `Latitude(j)` then map integer pixel positions, not pixel centres, to degrees. That is exactly what a test needs when it walks a saved tile and asks which chart point each pixel should show, but nothing outside that file can reach it.

I am moving the struct into the tile grid header, next to `TileWidthOfRow`, so it sits with the other per-level geometry. I am also making the width an explicit constructor argument rather than always deriving it. A test holding a saved raster may want to pass something other than the table width. The new checkerboard polygon test, for instance, passes the raster width less one at levels up to 2. Keeping the accessors inline and moving only the constructor definition into the grid's source file keeps the header light. The comment states the convention plainly, integer pixel positions and not pixel centres, because edge tests depend on it.

The composer then has to build squares with the width it actually composes, probably `TileWidthOfRow`, and use the shared type. Its new part-box inset also reads `Step` and `Width` from the square, along with `kTileHeight`. A zero width would divide by zero, so callers must pass a real one, and the level must stay within 0..4. Tests should pin down that tile pixels match the chart at their computed positions: the polygon edge bands and the small-crop chart run, checking lit pixels inside and black ones beyond.